Several benchmarks build a large fixture folder in the temp directory and keep it between runs. Each one repeats the same logic: check for a completion marker, otherwise wipe the folder, rebuild it, then write the marker. The index benchmark's library tree should stop carrying its own copy and use one shared, consistent build-once behaviour, as the other benchmarks are going to do.

Right now libraryTree takes "norvik-bench-index-library" under the temp directory. If a ".complete" file already exists there, it returns the folder. Otherwise it deletes the folder recursively, creates numFolders directories under "Pack N" groups, each holding filesPerFolder empty .wav files named from folderNames and fileNames, and then writes the marker. The folder-load, scan and smart-kit benchmarks repeat that same pattern nearly line for line. If any one of them got the marker handling wrong, for example by writing the marker before the build finished, it would leave a half-built tree that is then trusted on every later run.

I'm moving that pattern into BenchmarkFixtures::folderMadeOnce. It takes a folder name and a callback that fills the root. Here, only the loop that creates the folders and files stays in the callback. The folder name and the layout stay the same, so the benchmark's numbers don't shift. I still need to check that the helper creates the root directory before it runs the callback, that it writes the marker only after the callback returns, and that this file includes the helper's header. A test should confirm that a second call skips the rebuild and that an interrupted build gets redone.